Knob attributes and bitmaps in UI descriptions need to work the way VSTGUI users write them. Today a description stops loading if any listed bitmap file is missing, even when nothing important depends on it. Knobs only understand our own style names, so VSTGUI spellings such as corona-drawing, corona-inverted, corona-outline, corona-line-cap-butt and skip-handle-drawing have no effect. There is also no way to set the handle bitmap, value inset, corona outline width or dash-dot lengths. A missing bitmap file should only leave that picture empty. An unreadable file should still be an error.

At the moment `parse` builds a `CBitmap` for each entry, and if `isLoaded` is false it fails the whole description with "cannot be loaded from". It makes no difference whether the file is absent or present but not a valid PNG. `resolveBitmap` goes through `getBitmap` and reports failure whenever the result is null. The knob branch of `applyAttributes` reads five booleans under our own names, plus colours and a few doubles. It cannot express inverted corona, outline, butt line caps or a handle bitmap, and it does not accept VSTGUI's attribute names. The draw style bits are also being renumbered to match VSTGUI's layout, with kCoronaInverted now at 1 << 3. That makes a VSTGUI-compatible attribute set worth finishing in the same step.

For bitmaps, a missing file and a broken file are different faults. When the file does not exist, I want the name registered with a null bitmap, so the description still loads and views that refer to it simply get no picture. I check this with `std::filesystem::exists` using the `error_code` overload. If the check itself reports an error, I treat it as a fault rather than as "missing", so a permission or I/O problem cannot pass quietly. Once null entries can sit in the map, `resolveBitmap` has to tell "name is known but its file was absent" apart from "name is unknown". It therefore looks the name up in `bitmaps` directly and returns true whenever the name is present, even when the pointer it hands back is null. A knob's handle bitmap then stays unset when its file is missing, because I only call `setHandleBitmap` for a non-null pointer. Other callers of `getBitmap` still need a look to make sure they cope with a null entry.

For the style flags I considered adding more optional booleans and more calls to the `flag` lambda. Having two names for several bits makes that repetitive, so I use a static table that holds the name, the flag and whether the attribute is negated. draw-handle is the only negated entry, since it is the opposite of skip-handle-drawing. The loop runs in table order, so if a description gives both spellings of one bit, the later entry in the table wins. This is deterministic, although it is not something a description should rely on.

The new numeric attributes are corona-outline-width-add and value-inset, which join the existing `getDouble` chain. handle-bitmap comes in through `getBitmapAttr`. Ordering matters here. `setHandleBitmap` sets its own inset from the bitmap's width, so value-inset has to be applied after the bitmap or the explicit value would be overwritten. corona-dash-dot-lengths is a comma-separated list that I split with `getline`, converting each piece with `UIAttributes::stringToDouble`. An unparsable or negative piece calls `fail` with the attribute name. An empty attribute string yields an empty vector, which seems acceptable.

I also drop the old `drawCorona`/`dashDot`/… optionals, because the table replaces them. Parsing now needs `<filesystem>`.

Tests should cover the following. A description that names a missing bitmap file still parses, and a knob using that name as handle-bitmap ends up with no handle bitmap. A file that exists but is not a PNG still fails parsing with the existing message. Each attribute name in the table, in both spellings, sets its bit, and draw-handle="false" sets kSkipHandleDrawing. value-inset keeps its value when it is combined with handle-bitmap. The dash-dot list is read in order, and a negative entry is rejected.